When a drawn object is linked to a centre object, turning it by dragging one of its handles still pivots about the handle's anchor point instead of about the centre object. Users expect a shape attached to a centre to rotate around that centre, so the handle drag and the reported rotation centre should both use it.

Today RotateAngle returns 0 when the dragged handle has no anchor. Otherwise it sets FRCenter to the anchor's point in aRect and returns the bearing of the dragged point about it minus the bearing of the handle's point before the drag. RotateCenter does the same lookup against FPolygon and falls back to FRCenter. Neither looks at the object's links, so a centre part has no effect. I want a small helper that walks GetLink() and returns the first linked object whose class FormType is in otCenter, or nothing when there is no link or no such target. I keep it non-virtual because it only reads the link holder.

RotateAngle keeps its early exits for a missing anchor, out-of-range grab numbers and a non-finite offset. Only the choice of FRCenter changes: the part's RCenter() when a centre part exists, otherwise the anchor as before. RotateCenter checks the part first, so it answers the part's centre even for a handle with no anchor. That difference should be written in the header comments. The helper needs the link header included. Tests should check that a linked centre object moves the pivot in both functions, that an unlinked object behaves as before, and that an anchorless handle still returns 0 from RotateAngle.